The PM21/PM22 filler screens and the flavour super sacks need to reach the site's DBF host on its own filler port, whatever the station's own [DBF Server] setting says. Today there is no site-level place to configure that port. It should default to 6061 and be overridable in the [Site] ini section.

The [Site] section currently describes TSite with DbfServerHost, WebServerHost, PlcGateway and PlcPort, each with a default through kSiteSection. Readers like ReadWebServerHost pull single fields from readSite(). Nothing carries a filler DBF port, so the filler screens can only use the station's [DBF Server] setup, which is wrong on stations whose own server lives elsewhere. I'll add a FillerDbfPort int to TSite with a "6061" default in the section table. That matches how PlcPort is declared, so the ini keeps one flat [Site] block. Host and port always travel together, so I'll expose one reader that returns both from a single readSite() call. It returns the TFillerDbfEndpoint declared in the header rather than two separate functions.

The filler screens (TfrmPm21, TfrmPM22) and the super-sack code probably still need to be switched to this endpoint, and that needs a look. A test should write DbfServerHost and FillerDbfPort into a temporary ini and set Setup.ServerPort to a dead port. Then it should check that the PM21 screen still fills from the filler server.